When a packet cannot be written to the control socket, the sender only gets "false" back and cannot tell why. The cause might be no socket, a packet that cannot be marshalled, a send error, or a short write. Callers should be able to learn the reason so it can be logged and failures diagnosed.

Today sendControl folds three different failures into one boolean. A negative fd, a marshal_outgoing_packet result other than PROTO_OK, and a send that did not take every byte all come back as false. When a control write fails, the log cannot say whether the socket was missing, the packet was malformed, or the kernel refused it. MSG_DONTWAIT makes EAGAIN and partial sends plausible, and those are exactly the cases I want to see.

I'll add an optional std::string out-parameter, why, that defaults to nullptr in the header declaration. That way existing callers compile unchanged, and I don't need a richer return type. On failure I fill the reason. For a missing fd it is a fixed text. For a marshal failure it is the numeric rc. For a send error it is strerror(errno), read right after send. For a short write it is the byte count taken against the total. I write to why only when it is non-null, and only on failure. Callers that want the reason still need a look to pass it and log it. A test should cover an fd below zero and a socket that takes only part of the packet.